The IGC writer test for a flight without fixes restates things the WholeFlight test already knows: it hard-codes 17 lines and repeats the FINISH task line. The no-fixes check should sit inside WholeFlight and be derived from its expected output, so it cannot drift from it.

Today FlightWithoutFixesEndsAfterItsTask clears the fixes of exampleFlight(), asserts that exactly 17 lines come out, and compares the last line with the literal "C5030000N00815000EFINISH". Both facts duplicate parts of the expected vector in WholeFlight. If the example flight's header or task ever changes, the two tests have to be edited separately, and the count will break for reasons unrelated to how fixes are handled. Because the example flight ends with a single B record, the property I care about is simpler to state: printing the same flight with no fixes should give WholeFlight's expected lines minus the last one.

So in WholeFlight I copy exampleFlight(), clear its fixes, and compare printed() with Lines built from expected.begin() to expected.end() - 1. This depends on the example having exactly one fix, and that fix being the final expected line. I'll delete the standalone test. Nearby test files get similar tidying: the fix fields are compared as one vector, and the fixture list is realigned.